Saving a workbook is only as safe as the block file under it, and today that file cannot promise the data is on the disk. Close reports success once the stream closes without error, which says nothing about whether the disk accepted the blocks. A save can therefore replace the target with a file that never fully landed. Close should fail whenever what was written did not reach the disk. A save should only take the target's place once the written file reads back correctly. Reading and writing stream chains one sector per call is also slow and should be faster.

The block file sits on a std::fstream and keeps the UTF-8 name so it can reopen the stream. It has OpenStream and Reopen helpers for that. Each write is checked, and a failure sticks in writeFailed until Close. But Close only looks at stream.fail() after stream.close(). That covers the library buffers, not the disk. An fstream gives no descriptor to sync, so I can't add a durability check on top of it.

I'm moving to a plain descriptor: ::open with O_CLOEXEC, and lseek to SEEK_END to find the size. The existing rule still applies: a size below zero or above UINT32_MAX means the file is refused. Reads and writes become positioned calls at an offset, so fileName, OpenStream and Reopen are no longer needed. I could sync after every block, but that multiplies disk waits. Instead I keep a written flag and do a single fsync in Close, only when something was written and no write has already failed. A failed fsync sets writeFailed, so Close returns false. Read-only use never syncs. Since the class now owns a descriptor, the destructor calls Close and copying is deleted. Create also has to check the ::close of its truncating descriptor.

For speed I'm adding multi-block read and write. The bounds check is done in 64 bits so that index plus count cannot wrap. A read that comes up short, for example at a short last block, fails. On the storage side, sector-range calls and a run-length helper let ReadChain and WriteChain move each run of consecutive sectors in one call. WriteChain builds one zero-padded buffer for the whole chain. The workbook save gains a read-back check after the close.

Tests should pin down the following. Close returns false after a failed write, and true after read-only use. A fragmented chain reads back the same as one read sector by sector. The final sector is zero-filled. Reads that run past blockCount fail. A save whose read-back differs leaves the target untouched.